Three test harnesses each spell out, word for word, the same routine for turning a finished download into a document: a unit-test rig, a fuzzer and an end-to-end rig. Each refills the document the same instrument filled last, or else creates a new one and fills it. The copies can drift apart. I want the behaviour defined once, in the shared test header, so every harness fills documents the way the main window does.

Today each harness owns its own vector of unique_ptr<CDataloggerDoc> and its own DocumentTarget. Each asks RefillTarget for an existing document, pushes a new one when it gets null, and calls Fill on it. The only differences are whether the segment texts that Fill returns are kept and whether a missing image is checked first. I'll put a small struct in the shared header that owns the docs and the target. Its fill method takes a DownloadedImage and returns the document together with the QStringList, so the document rig can record both while the fuzzer and the e2e rig ignore them. The header then needs dataloggerdoc.h, documenttarget.h and <memory>.

I'm using a struct that the rigs inherit or hold, not a free function taking docs and target. That way ownership sits in one place, and DocumentRig and E2eRig can drop their own members. The null-image check stays with each caller, since the helper takes a reference. Tests should confirm that a second download from the same instrument returns the same document pointer and that a different instrument gets a fresh one.